talonmon-top doesn't read the daemon's configuration file, so it can't learn where the telemetry files live, what Prometheus endpoint the daemon listens on, or how often LIF and port counters are polled. Without the poll periods it can't size its rates and staleness correctly for a given deployment. It should take these from the daemon's configuration, with each period read from its own key, the endpoint only when configured, and the daemon's own defaults otherwise.

Today talonmon-top only knows about the telemetry files and the follower and source that read them. It has no view of the daemon's JSON configuration. The values it needs sit in different places in that file. There is a top-level telemetry_dir, an optional prometheus.listen, and separate poll_interval keys under filter.lif and filter.port. Those intervals are in microseconds, since 200000 has to come out as 0.2 s. I'll add a small config reader in top/top_config.hpp that fills a struct and returns an error string, empty on success, the same way poll reports errors. I'm not passing the daemon's whole config type across. Top needs only four fields, and a narrow reader keeps it decoupled.

The defaults have to match the daemon's: /var/run for the directory and 0.1 s for each period. The listen address is held as an optional, so "not configured" stays distinct from an empty string. That lets top skip the endpoint when there is none. The two periods must each come from their own key and must not share one value, so the test gives them different values. The test writes a minimal config with empty counter lists. It checks that a full file yields /srv/t, 127.0.0.1:9, 0.2 and 3.0, and that a file with none of these keys yields the defaults with no listen set. The build for the test target probably needs the new source file added.